Several window tests still create and delete real folders and files on the Wine prefix's C: drive. This makes them slower, and they need careful setup and teardown: current folders, hidden attributes, and leftover directories if a run stops partway. They also re-check file rules such as which folders the picker lists, which files count as incomplete and how a rename lands on disk. The contract suite already checks those rules against both the real and the emulated file system. The window tests should run on the emulation's files, like they already do for the registry, and check only what the windows themselves do.

Today `FoldersAndDownloadsView` passes `.files = true` to `ViewTest`, so the form talks to `winFiles`. Its `SetUp` builds `C:\MorvanePicker` with `fs::create_directories`, including `Alpha`, `beta`, `Alpha\inner` and a `hidden` folder marked with `SetFileAttributesA`. It then calls `SetCurrentDirectoryA`, and `TearDown` resets the current directory and runs `removeFolders`. The listing test writes with `std::ofstream`, adds an `x.data` file to show it is not taken as incomplete, and checks a successful rename with `fs::exists`. The emulated `files` is meanwhile rooted in a per-process temp directory that `ViewTest::SetUp` wipes and recreates. Other fixtures reach into `files.root() / "c"` to make folders.

The root issue is that these tests check two things at once. One is how the windows behave: modality, centring, focus coming back, the two download lists acting as one, message box wording. The other is file-system rules: hidden folders left out, double-click opening a folder, non-`.dat` files ignored, a rename moving bytes. The second kind belongs to the contract suite, which runs the same rules against the real and emulated implementations. Hardening the real-disk cleanup would keep the duplication and the slowness, so I'd rather drop the `files` choice from `Real` entirely. `files` then always serves the services, and fixtures seed it through `files.makeDirectory`, `files.setCurrentFolder`, `emulated.writeFile` and `emulated.readFile`. With that, the temp root and the `remove_all` calls go away, and so does the custom `TearDown`.

For the picker, I'll fold the old "opens on the current folder" test into the "every way out" test. A `look` lambda, run in the picker on each pass, records whether the owner is disabled and whether the picker is centred, then highlights row 3. That row is `beta`, under `C:\` and `MorvanePicker` with `Alpha` before it. Only "Select" should hand back `kPickerRoot + "\\beta"`; Cancel, Enter, Esc and the close box hand back an empty string. I'm dropping the per-way `Dir1.listIndex()` check, which separated the kept highlight after a cancel from the fresh one after the close box. It is probably better pinned by tests of the picker itself, and I still need to check that such coverage exists. Without a double-click, `clickRow` loses its `twice` flag and `listTexts` loses its last users, so both helpers shrink.

For the listing, the count stays at 32: `a1b2.dat`, `c3d4.dat` and thirty `z*.dat`. The request trace ("reserve 32") does not change. The failed rename onto the existing `film.avi` stays, with the two message boxes and focus returning to RENAME FILE. "Not replaced" becomes a read of the emulated file, which must still be "finished earlier". The successful rename with its on-disk checks goes, since that is file behaviour.

The same cleanup reaches other fixtures. The filter view seeds `C:\Downloads\song.mp3` and `C:\Music` through the emulation, and the main-window view seeds `kazaa.id` the same way. Tests there whose point was a disk or picker rule, such as the lower-case drive picked in the folder picker, fall away. Those whose point is focus and keys remain.

The tests should pin down the following. Select alone returns the highlighted folder, and every exit gives the focus back to `list_Folders`. The picker is modal and centred on the main window. The download listing pairs names with `.dat` files row for row and batches its updates. A refused rename shows the two exact boxes and leaves the existing file untouched.